The main-window terminal tests are slow and do work that belongs elsewhere. The automatic-download test runs three data rows, each with a fixed wait of more than a full timer tick. A second test, about a terminal left in the dock, uses timeouts of up to ten seconds and drives the download state by hand. Which ticks should download, and when, is a question for the auto-download tests. The main-window tests should only confirm that the window's own timer triggers a download and that the terminal is cleared afterwards, quickly and reliably.

Right now automaticDownloadWithinOneTick is data-driven. It takes three rows: one record on a KR terminal, no records, and a VX family with five records. Each row sets AppState::terminalFamily, builds a frmMain, and checks that tmrAutoDownload has a 3000 ms interval and is active. It then sleeps a fixed 3000 + 500 ms with QTest::qWait before polling savedFiles(). It also counts ENQ bytes through the enquiries helper to see whether the terminal was polled at all. terminalLeftInDockIsNotTakenTwice sets the timer interval down to 100 ms. It reloads records and waits for at least three more enquiries, then checks DownloadState::m_blnCancelDownload. Finally it silences the simulator and waits up to 10000 ms twice for the dock state to clear and for a second file.

The trouble is that both tests go through a real window and real timer ticks to check decision logic. That logic covers whether a tick should download, whether the VX family is skipped, and whether a docked terminal is taken twice. The cost is the fixed sleep in every row and long timeouts for the dock case. Each extra timing assumption is another way to fail on a loaded machine. I expect tst_autodownload to be the place for those decisions. I still need to look there and confirm it covers the empty, VX and left-in-dock cases before I drop them here, so that coverage is moved rather than lost.

What frmMain alone is responsible for is small. Its timer is set to 3000 ms and running, and when it fires a download actually happens. So I am reducing automaticDownloadWithinOneTick to one case: one generated record, the interval and active checks, and then a poll for one saved file. I will add a comment saying the tick decisions belong to tst_autodownload. I am not keeping the data table with a single row, because the family and file-count columns would no longer mean anything.

I will replace the fixed qWait with QTRY_COMPARE_WITH_TIMEOUT(savedFiles(), 1, 3000 + 2000). The test then finishes as soon as the file appears, while still allowing one full tick plus room for the download itself. That is less total headroom than the old 500 ms wait followed by QTRY_COMPARE's default timeout, but it makes the normal run shorter. The check that the simulator's records end up empty stays, now without a condition, since an automatic download always clears the terminal.

With the dock test and the ENQ assertion gone, enquiries has no callers, so it goes too, and the slot declarations for the removed data function and test go with them. The new test no longer sets AppState::terminalFamily. It therefore relies on the family being the KR default when each test starts. That is probably handled by init or the environment reset, but I will check it, because a VX value left over from another test would stop the download. The DownloadState reference also disappears from this file, so any include used only for it can probably go as well.

The test should pin down four things: the 3000 ms interval, the timer being active once the window is built, exactly one .tvl file in the unapproved folder within about one tick, and an empty record list on the simulator afterwards. optionsSwitchToVxLogsOff and downloadInMaintenanceDialogRefreshesTheTree stay as they are.